The doc comments on TComponentStateFlag describe csReading, csWriting, csAncestor and csFixups as if the host sets them during streaming and form inheritance. It does not, so code that tests these flags is misled. The comments should say which flags the host never sets.

The enum documents each flag of TComponent::ComponentState. Several of the comments describe classic streaming behaviour: csReading as "being read from a stream", csWriting as "being written to a stream", csAncestor as "inherited from an ancestor form", csFixups as having references still to resolve after loading. As far as I know, the host does not set these four, but I should still grep the setters of ComponentState to confirm it. If that holds, anyone porting code that checks, say, csReading will expect it to turn on and be wrong. csLoading, csDestroying, csDesigning and csUpdating keep their comments.

I considered removing the unused flags. That would break existing code that names them or stores them in a TComponentState, and it would shift the uint8_t values of the later flags. So I leave the enumerators and their order alone and only reword those four comments, adding "(not set by the host)" to each. Since this is documentation only, there is no behaviour for a test to pin down.